Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some empty class bodies are laid out differently from what the formatter expects. The test files should be brought into line with the formatter so that running it over them leaves nothing to change. Test behaviour must stay exactly the same.

In this test file, two lines run past the column limit that the rest of the tests follow. One is the `kOwnerOnly` permissions constant, written on a single line. The other is the `EXPECT_EQ` in `EndlesslyTakenDrawsFallBackToTheNextFreeName`, which compares the `TempFilename` result with the expected `QZ_00001.htm` path. The neighbouring `kAnyone` constant already wraps its operands, so only these two need attention. The other test files have the same kind of overflow. They also have empty class bodies such as `UserInfoTest` and `EmailStoreFormatsTest` that the formatter wants collapsed to `{ };`.

I prefer to let the formatter's own output decide the layout rather than wrap lines by hand. That way a later format pass does not undo the work. Hand-picked breaks tend to differ from the tool's choices, for example breaking after the `=` versus aligning operands. No logic, string literal or expected value may change. This matters most in escaped strings such as the quoted "Smith, Ann" address and in the non-ASCII attachment names. The existing tests should still pass unchanged. The thing to pin down is that the formatter, probably run as a check, reports no differences over the test sources.